The SSE inverse error function helpers still carry an absolute-value helper, fabs4, that the packed ErfInv/ErfcInv/CdfNormInv code no longer appears to need. The comment on the per-float constant rows also still advertises |v| alongside v's sign. The dead helper and the stale wording should go so the helper section only describes what it actually provides.

The helper block near serfcinv_packed defines FRow4 (a float constant in every lane, as one aligned 16-byte row), fk<V>() (which loads either a shared row from kFRows or a per-value FRow4 row), fsign4 (which masks with fk<-0.0f>()), and fabs4. fabs4 masks with an integer row, IRow4<0x7FFFFFFF>, reinterpreted as floats. The comment above FRow4 says these rows supply "|v| and v's sign", but fabs4 is probably no longer used by the packed kernels, so that claim is out of date. I intend to delete fabs4 and trim the comment to "v's sign", keeping fk and fsign4 as they are.

Before deleting it I need to grep the file and its includers for fabs4, and check whether IRow4<0x7FFFFFFF> is still used anywhere else. If fabs4 was its only user, the instantiation simply disappears. The behaviour of the kernels should not change, so the ErfInv, ErfcInv and CdfNormInv accuracy figures, which the comment quotes as 2.4, 3.0 and 2.7 ulp, should still hold unchanged. A clean build with no unresolved references is the main check.